Volra shows where disk space goes, but nothing can be done about what it finds. Users want to clean up from the same window. They want to mark items, see the marked ones in a panel of their own, move them to the trash or delete them for good, and later empty what Volra trashed. These commands belong in a new Edit menu.

Right now the command IDs in this header cover file, view and comparison actions. Comparing ends at ID_SHOW_REMOVED, 32815. The standard ones are ID_FILE_SAVE and ID_EDIT_COPY, which copies a path. Nothing lets a user act on items, so cleanup means leaving the app. I'm adding a block of IDs starting at 32820. That leaves a gap after the comparison range, so those commands can grow and the marking commands stay grouped.

The commands are mark, unmark, unmark all, a Space toggle, a view toggle for the marked panel, move marked to trash, delete permanently and empty what Volra trashed. Delete permanently should act on the marked items, or on the selection if nothing is marked. The menu code needs a new "&Edit" menu between View and Selection, with accelerators, update handlers and localized strings. The frame test that checks menu titles in order must expect "&Edit" in that spot. Tests should also check that marking commands are enabled only when something is selected or marked.